The end-to-end GUI tests are flaky on busy or slow machines. The file chooser step sometimes gives up before the chooser has finished reading its folder in the background. The mission map check compares a screen grab that can include whatever the window system draws over the window. The tests should wait long enough and check the map itself.

Right now the helper that drives the file chooser tries up to 1000 times: SetPath, a one-iteration GuiPump, then a 5 ms sleep, until paths is non-empty. Because that limit is an iteration count and not a time, the real wait depends on how fast each pump runs, and on a loaded machine the background folder read can outlast it. I'll replace the count with a deadline 30000 ms past wxGetLocalTimeMillis(), keeping the same SetPath/pump/sleep body. The loop still exits as soon as paths fills, so fast runs cost nothing extra.

MissionPicture currently returns the GuiSnapshot of the view's frame. A screen grab picks up overlapping windows, notifications and the like, so pixel checks on it are unreliable. I'll still take the snapshot so a person has a saved image to look at. What it returns, though, will be a Copy() of the map window's own Picture(), reached by dynamic_cast to CMissionView and then Window(). Every null step (no document, no view, a failed cast, no window) falls back to an empty wxImage. CMapViewWnd probably needs to expose Picture() if it does not already.